The host currently sets the window title to one specific game's full title, "Quorvantix: Halvorine Collector's Edition", before any game has named itself. Every game run through the host therefore shows that title on its window. Start-up error boxes, such as the one for running out of video memory or failing to initialise Direct3D, show it too. Until a game supplies its own caption, the window and those early error boxes should carry only the host's own name, "Quorvantix", so no game is mislabelled.

Right now CD3DGame::Create_ assigns WindowTitle the full string "Quorvantix: Halvorine Collector's Edition" and then calls CD3DApplication::Create_. That title reaches CreateGameWindow and ShowMessageBox, so a failure to create the window shows it in the error box, and so does a later ShowError such as 0x8876017C. The game can rename itself later, probably through CreateAppDataFolder with a caption or through its title file. Before that point, though, one particular game's name is baked into the host. I will set the title to just "Quorvantix" and add a short comment on why it is the host's name until the game names itself. Detecting the game earlier is not an option here, because the start-up error path runs before any game data has supplied a title.

The framework tests pin this in three places. The error box after a start-up ShowError must be titled "ShowMessageBox(Quorvantix)". When window creation fails, the calls must be exactly CreateGameWindow then ShowMessageBox, both with "Quorvantix". The first call on a normal start must be "CreateGameWindow(Quorvantix)". The log assertions stay as they are.

The same round of changes moves other things. The constructor no longer sets form_->Game. Randomize() is called without the SystemClock tick, so the ports/clock.h include goes. WM_ACTIVATEAPP is skipped when RunsInBackground is set. RunGame takes the main form's script class as an argument, since the form's ScriptFunctions now point at MainFormScriptClass(). The failing-window test therefore has to call RunGame(HostOptions{}, {}, host.program, {}, nullptr, MainFormScriptClass()) in place of the old two-nullptr form. I still need to check any other callers of RunGame for the new signature.